There is no way to see the remaining-time estimate working outside the GUI. I want a command-line demonstration, run with --eta-demo, that prints a short timeline of progress and estimate lines. It must format the same way in any locale and show output live when piped.

The CLI's run dispatches on the option: --targets, --count and --render-hud. Nothing there exercises the estimator. I'll add an etaDemo entry, probably in its own cli module, and route --eta-demo to it. It has to stream, so print needs to flush stdout after each write. Otherwise a piped run buffers everything and the timeline only shows up at the end. The format should not follow the locale, so under de_DE the estimate still uses a dot decimal, not a comma. Before there is enough data the demo prints a dash instead of a number.

The test runs it under de_DE.UTF-8 and expects exit status 0. It allows seven to nine non-empty lines, not exactly eight, so a timing wobble doesn't fail it. Each line must match the pattern t=Ns, two spaces, progress= padded to width, then estimate= either one decimal or the dash, with an optional trailing "s". The last line must contain progress=100%.